Loading and saving the player list works field by field, and a complete list can be megabytes of text, so that code needs to stay simple and cheap without changing what ends up on disk or in memory. Loading currently resets every record fully before it overwrites the same fields, and it builds a table of field pointers per record. I want that per-record work trimmed while load and save results stay byte-for-byte the same. The tests should also prove that a lone carriage return in a weapon slot counts as a line break on save, and the test file should follow the project's formatting.

Today the loader's FillRecord calls record->Clear() and then asks BlockFields for a std::array of kLinesPerPlayer field pointers. It assigns the first count lines of the block through that array. The record is wiped and then mostly rewritten, and a pointer table is built for every record in the file. BlockFields is a template over PlayerRecord or const PlayerRecord, and its Field type is deduced from &r.name, so the save side probably walks the same table. HasLineBreak scans each field twice with memchr, once for '\n' and once for '\r'.

I plan to replace the table with a visitor, ForEachStoredField, which calls a callable on each stored field in block order: the seventeen named fields, then weapons[0] up to kStoredWeaponSlots, then shield, power_generator and first_seen. The template still accepts a const or non-const record. The order lives in one place and no index or array is needed. A pointer array would need its size to match kLinesPerPlayer exactly. FillRecord then assigns each field from block[line] while line < count and clears it otherwise, so a block cut short by end of file still leaves every later field empty. HasLineBreak becomes a single loop that stops at the first '\r' or '\n'. Its result is unchanged, but it needs one pass instead of two.

Dropping Clear() only works if every member that Clear() touched still ends up empty. The record holds fields that are not stored in the block: unknown_equipment_code, and weapons from kStoredWeaponSlots up to kWeaponSlots. I clear those explicitly, and only when they are set, so an already-empty string is left alone. I still need to look at PlayerRecord::Clear to confirm that it resets nothing else, such as a numeric or flag member. If it does, that member has to be handled here too. Otherwise a reused record would carry stale state into the loaded list.

In the tests, the existing line-break test covers "\r\n" in a name and "\n" in a ban reason, but not a bare '\r'. It also never touches a weapon slot. I'll set weapons[19] of record 0 to "Ion\rLance". The expected file text runs w0 through w19, so that is the last stored weapon slot, which sits at the edge of the visitor's weapon loop. The save must keep record 0 and warn "a line break in a field of player [Pilot 0] was written as a blank". That warning comes first in the list, ahead of the skipped "Split  Name" player and the Pilot 2 warning. After loading, record 0 must read back with weapons[19] as "Ion Lance", and record 2's ban_reason must read back as "first line second line". I'll rename the local expected records to first and third so the two can sit side by side.

The other existing tests should pin down the reworked loader without changes. The forty-one-line block order check, the round trip with blank and 8-bit fields, and the file ending inside a block all still apply. The nameless-block skipping and the version comparison rows do too.

The rest of the test file only needs reflowing to the formatter. That means the FaultyFileSystem override signatures on one line, the realigned columns in BlockOf, the expected-lines table and the version rows, and the rewrapped EXPECT_EQ calls on warnings and statuses. None of these edits changes what a test asserts.